The key input layer has no way to turn CP932 text into individual characters. Typed or committed text needs to reach the router one character at a time, with double-byte Japanese characters kept whole, and turned back into bytes afterwards. Otherwise multibyte input is split or garbled.

Today this header only declares the key types and the KeyModifiers mask helper. Nothing here splits a CP932 string into characters. The router is about to receive typed characters from the Qt event filter and input-method commits (ImeText) from the widget, so it needs each character as one unit. A byte-wise loop would cut a double-byte character in half. I can pack each character into a uint16_t, with the lead byte in the high half, and get the character back with an inverse that emits one or two bytes. I'll rely on the existing CharLengthAt from LeadByte.h rather than re-deriving lead-byte ranges, so the rule for what counts as a lead byte stays in one place.

I'm not sure what CharLengthAt returns for a lead byte that sits at the very end of the text. I need to check that it returns 1 there, or the read of text[i + 1] goes past the end. CharBytes treats any code above 0xFF as double-byte. Tests should cover mixed ASCII, half-width kana and double-byte text round-tripping, plus a trailing lone lead byte.